The record library offers a byte-level reader for the earlier unquoted record form. It repeats the encoding handling of the main record reader and then hands back wide-string fields. Nothing in the program needs that entry point, so it is surface we would have to keep working for no reason. Please drop it from the library's public interface. The unquoted form should still be covered by tests through the text-level reader that stays: field values, the exact field count, the CR LF line end, single-line input and empty input.

Today `read_unquoted_record` takes raw bytes. It runs them through `record_file_utf8` with a `SystemCodePage`, calls `read_unquoted_record_text` on the UTF-8 result, and converts that to `RecordFields` with `wide_fields`. It returns an empty optional when either step fails. The only use I know of is the `RecordsOfTheEarlierUnquotedFormStillRead` test. I still need to search the whole project for other callers before deleting the declaration and the definition. The header's own comment already points readers to `read_unquoted_record_text`, which is the real parser.

Keeping the wrapper would mean keeping a second path through the encoding code just to test something the text reader already decides. So I am rewriting the test against `read_unquoted_record_text` with a `RecordText`. It will compare `record.field(n)` with narrow UTF-8 literals instead of wide strings and `kInstalled`. Every sample is plain ASCII, so the text the parser sees is unchanged. What is lost is coverage of non-UTF-8 input for this form, which I am accepting on purpose. The test keeps its first check that `read_record_file` rejects the earlier record, so the main reader's refusal stays pinned.

The failure cases stay the same: 17 fields, 19 fields, a missing CR LF, a line feed inside the record, and empty input. They reuse one `RecordText`, and only the boolean result is checked, so any contents left in it after a failure don't matter. I'll fix the trailing comments so "no line end" says CR LF. After the change I need to check whether `kInstalled` is still used elsewhere in this test file, and whether the header still needs `<optional>` now that the wrapper is gone.